The docs want a picture of the main window as it looks with real data, but the screenshot test only renders the window with a generated store. I'd like the test to also render the window with the sample pass loaded, a value selected and scrolled into a useful view. It should save that as a PNG we can keep as the docs picture and regenerate whenever the UI changes.

The screenshot test today builds a Form1 from generated records, grabs it, and saves form1_dpr<ratio>.png next to the test binary. That shows layout at different scale factors but nothing a reader would recognise as a real pass. So I'm adding a second test slot. It shows the form, waits for it to be exposed, and loads the sample file pass_2013-12-01.kss from the VESKAR1_SAMPLES directory through LoadFiles. It then asserts the store holds 40 records, so a broken or changed sample fails loudly instead of producing an empty picture. Finally it selects value 16 and sets the horizontal scroll bar to 12 before grabbing.

I reach the scroll bar through findChild<QScrollBar*>("HScroll1") rather than adding a public accessor, which is why QScrollBar gets included. That lookup returns null if the object name differs, so I still need to check that name. The VESKAR1_SAMPLES define probably has to be supplied by the build for this test target. The output goes to window.png in the build folder, and the header comment says it is the picture kept as docs/window.png.